Two gaps in the runtime queues need closing. First, when an operation on a serial operation queue announces its end on a thread whose run loop serves it, such as the main thread, the queue's next operation should be started on that same thread, after the current call returns, rather than on a worker thread. Second, calls delayed on a background dispatch queue wait on a thread of their own, and nothing wakes and joins it at exit. `DispatchQueue::endDelayedCalls()` must wake and join that thread promptly, however far off the next call is. Calls not yet due must be dropped, and later delays must still work.

Today, once an operation finishes, the queue's next operation is started on a worker thread. For an operation that declares `startsWithoutBlocking()`, that is the wrong place. It asked for its queue pass to be run through `performQueuePass`, which here posts it to `RunLoop::main()`. The owner expects the next operation to begin on that thread too, and a worker hop breaks the thread affinity such operations rely on. So when the ending operation hands the pass to a run loop, the queue should start the next one from inside that pass.

I will not start the next operation directly inside `finish()`. That would re-enter queue code and the new operation's start while the caller is still mid-call. Handing the pass to the run loop means it runs after the call in progress. The test pins this down. With `setMaxConcurrentOperationCount(1)`, it adds two `HandsOver` operations. It checks that only one has started, on the calling thread. It calls `first->finish()` on the main thread and checks that `passes` is exactly 1. It then waits for `meter.started` to reach 2 and expects `meter.onMain` to be 2. I rely on `Meter`, `AsyncOp` and a `waitUntil` helper; whether `waitUntil` exists yet and pumps the main run loop still needs a look. If it does not pump, the second operation can never start.

The second gap concerns shutdown. `DispatchQueue::after` on a background queue keeps a timer thread that sleeps until the next due call. If it simply sleeps, a call delayed by 3600 seconds would hold process exit for an hour. `endDelayedCalls` has to wake that thread, drop the calls not yet due, and join it. Afterwards, a new `after` must bring the machinery back up, in the same way that work added after `endWorkerThreads` still runs. This matches the wider push to end every helper thread cleanly before exit.

The thread-counting lambda now lives inside the worker-thread test. I am lifting it to a file-level `threads()` function so both shutdown tests can share it. I am also replacing the hand-written 10000 × 1 ms sleep loop with `waitUntil`. The comparison stays "at most as many as before", because a thread left by an earlier test may end meanwhile and drop the count below the baseline. The existing test already ends with `endWorkerThreads()`, so the workers it revives do not inflate the baseline of the next test.

The delayed-calls test has some edge cases to handle. It starts by calling `endDelayedCalls` and `endWorkerThreads` so that leftovers from earlier tests are gone before `before` is measured. It schedules the late call first and the 0.01-second one second, which checks that the sleeper re-arms for an earlier deadline. Once the soon call has run, the count must be above `before`, which proves a thread was actually created. After both end calls, the count must return to at most `before` and `late` must still be false. It then delays a call again, expects it to run, and ends both once more. `endWorkerThreads` is needed as well, probably because the due call is handed to a worker.

Both tests are timing-sensitive. So nothing asserts elapsed time; every wait goes through a bounded `waitUntil`, and only outcomes are checked. The other shutdown work, the name look-up threads and test-clock timeouts, follows the same rule.